Every control that shows a stored picture at a given size keeps its own converted pixmap. Every picture button also decodes its own copies of the same few state images. With many panes of buttons open, identical pixels are held many times over. Each picture file and each picture-at-a-size should be decoded once and its pixels shared. A control that paints on its copy must still change only that copy.

Today RenderArtwork converts the result of RenderArtworkImage into a fresh QPixmap on every call. RenderArtworkImage already caches drawn QImages by resource and size under a mutex, but QPixmap::fromImage on a shared image has to copy the pixels, so each caller ends up with its own pixmap and the cached image is kept as well. The fix is a second cache of QPixmaps keyed the same way. I move the key construction into a helper, KeyOf, so both caches agree. Pixmaps belong to the GUI thread, so this cache needs no mutex. I fill it from a private Render call rather than the shared image. That way the image is uniquely owned and can be taken over without a copy, and its pixels are not also held in the image cache.

Separately, ReadImageOr in the picture button decodes with QImageReader every time. I give it a mutex-guarded hash by path that also stores the drawn fallback. QImage's implicit sharing means a painter on a copy detaches it first. A test should check that repeated loads return the same constBits and that equal size and resource give the same pixmap cacheKey. It should check that a different size gives a distinct pixmap of that size, and that filling a copy leaves the cached image untouched.